The message boxes can only offer Ok, Ok/Cancel or Abort/Retry/Ignore. That leaves no way to ask a plain yes-or-no question, such as whether to open the next recording in the folder. The Qt boxes need a Yes/No choice, and pressing Yes or No must come back as that answer.

Today QtMessageBoxes::Show sets up the standard buttons and icon for each MessageBoxes::Buttons value, then maps the clicked QMessageBox button to an Answer. Any button it does not list falls to the default, which is Ok. If I added only a YesNo value to Buttons, a No click would come back as Ok, and the caller would take it as agreement. So the Answer enum needs Yes and No values, numbered 6 and 7 after Ignore, and Show needs matching cases. I give the YesNo box the Question icon, as OkCancel has.

One edge case is closing the box with Esc or the title bar's close button. Since No is on offer, Qt probably reports No, which is the cautious answer. I'll note that in a comment. The test should answer one box with No and then with Yes, checking each maps back correctly. It should keep the existing Ok and Retry cases so the default path stays pinned.